Making an entry from a view of bytes (`GrfEntryMaker::make(name, ByteView)` and `make_entry` built on it) copies the whole input into a fresh buffer before doing anything else. Most inputs compress, so that copy is then thrown away. For large files, and with several compression threads each doing this at once, it costs memory and time for nothing. The view overload should copy the input only when it is stored uncompressed. Entries must stay exactly the same as today, and the overload that takes ownership of its bytes must still move them in without copying.

Today the `ByteView` overload of `GrfEntryMaker::make` is only a forwarder: it builds `Bytes(content.begin(), content.end())` and hands that to the `Bytes&&` overload. That overload normalizes the name, checks the size against the `uint32_t` limit, takes an early return that stores empty data, and otherwise asks `state_->deflater.deflate_if_shorter` for a stream. If a stream comes back it is stored with `grf_flag_compressed`, and the owned content is dropped. The copy is needed only on the path that stores the content as is, yet every view caller pays for it first, including on the too-large and empty-data paths.

I plan to put the shared logic in a helper in an anonymous namespace. It takes the deflater, the name, a `ByteView` to read and an optional `Bytes*` holding bytes the caller gave up. All checks and the deflate call work on the view. Only the uncompressed branch builds `entry.data` from the content: it moves from `*owned` when that pointer is set, and otherwise copies the view. The view overload passes `nullptr`. The `Bytes&&` overload passes `content` as the view and `&content` as the owner. The other option the code suggests is to turn it around, making the view overload primary and having the owning one call it. That would lose the move and copy incompressible owned data for no reason, so a single helper with an optional owner is better.

The delicate part is aliasing in the owning case. The view points into the same buffer that `owned` will be moved from, so the move must happen only after the last use of the view. The move sits on the final branch, after `deflate_if_shorter` has returned, and the sizes read afterwards come from `entry.data`, so that order holds. The helper takes the deflater as an argument rather than the maker's state, so it can stay free of the class. While I'm here I'll also rewrap the overlong comment line above `make_entries`.

Tests should check that both overloads give identical entries for compressible input, incompressible input and empty input. On the incompressible path the stored bytes should equal the input exactly, with the compressed flag clear and `compressed_size` equal to the input size. The input behind a view must be unchanged after the call.